Reading the last value of a freshly computed EMA in `weekly_confirmation` takes a span view of a temporary series. That pattern invites dangling views and is being made invalid across the project. The function should read the latest 10- and 20-period weekly EMA safely, with the same results.

Right now `weekly_confirmation` computes `ema10` and `ema20` by calling `weekly_tide::_safe_ema(w.weekly["close"], n).values().back()`. That asks a temporary `Series` for a span and then reads its back element. It works today only because the temporary lives until the end of the full expression. The same shape is being removed elsewhere: the `bearish_working_copy` test now keeps the frame in a named local before taking `values`, and the oversold code gains a `last(const Series&)` overload. So `values()` on an rvalue is probably being rejected, and this call site has to move off it.

The direct replacement is `iloc(-1)`, the positional last-element read several other callers are switching to. It takes no view of the temporary, so nothing can dangle. I don't need a local `last` helper here because the value is always read on its own. The reads of `open` and `close` via `w.weekly.values(...)` stay as they are, since `w.weekly` is an lvalue.

On an empty series, `back()` is undefined, while `iloc(-1)` probably fails in a defined way. Whether that path is reachable still needs a look. A test should pin down that the confirmation result is unchanged on existing weekly fixtures.